File names that are not plain Windows-1252 break the program. A name holding Cyrillic or CJK letters is saved back as question marks and cannot be opened again. Names typed in UTF-8 get mangled on the way to the disk. When reading or writing a file fails, the message does not say why. Reading an enormous file is attempted in full. Saving over a file the user may not write, or through a symbolic link, does the wrong thing. File names should survive unchanged, messages should give the cause, and saving should respect the target file.

Today `PathFromName` runs every name through `Cp1252ToUtf8` before it becomes a path, and `NameFromPath` runs the path back through `Utf8ToCp1252`. That second result is used both for display and as a stored name, for example where `ConfirmReplaceScript` keeps the name chosen in the save dialog. The round trip is lossy. A folder named in Cyrillic comes back as '?' characters, and the next open with that stored name fails. A name that already arrives as UTF-8, such as a script parameter or a line of IMMZKS.TXT, is encoded a second time and points at a file that does not exist.

I want to treat names that stand for files as the file system's bytes, passed through untouched. Only the moment of showing them turns them into program text. So `PathFromName` keeps only the backslash-to-slash and case-insensitive resolution. `NameFromPath` gives way to `PathBytes`, which returns `native()`, and to `ShownName`/`ShownPath` for captions and messages. The other option would be to move all program text to UTF-8, but the program's text is Windows-1252 throughout, and converting only at display is far narrower.

`ShownName` has to cope with names that are not UTF-8 at all. It walks the bytes, works out a sequence length from the lead byte, and checks the continuation bytes. A valid multi-byte sequence goes through `Utf8ToCp1252`, so ä becomes 0xE4, € becomes 0x80, and letters with no Windows-1252 form become '?'. A stray high byte, or a truncated sequence like a trailing 0xC3, is copied as itself. That way a name holding Windows-1252 bytes still shows as the user expects.

For the reasons behind failures I add a small `FileProblem`: a reason plus a path. Its `Line()` gives "Reason: path", with the path shown as program text. `DescribeFileProblem` fills it from an errno. When the path is not a regular file, it names what the path is instead: a folder, a FIFO, a device, or a socket. `ReadFileBytes` currently opens with O_NONBLOCK and only then checks with fstat. I want the check to happen before the open, because opening a device may act on it. I also add a `largest` bound, so an oversized file is refused from its size before any read, with a reason that states the limit. `ReadFileStart` covers callers that need only the first n bytes. Script loading and saving then throw with the problem instead of a bare path. The script caption uses `ShownName`, and the stored name uses `PathBytes`.

`AtomicFileWriter` gains a `Problem()` accessor and a `Fail(int error)` helper. Because a rename replaces a file whatever its permissions, `Open` should refuse a target the user cannot write, and one that is not a regular file. A symbolic link should be resolved into `real_`, so that the linked file is replaced and the link stays. The replaced file keeps its mode, and its owner and group where allowed. A leftover temporary from a killed save of the same target is cleaned up. `WriteFileAtomically` passes the problem through. Every other caller of `NameFromPath` still needs a look: each must decide between bytes and shown text.

Tests should pin down several things. `PathFromName` on UTF-8 with backslashes must give the same bytes with slashes, and `PathBytes` must return the bytes unchanged. A table for `ShownName` should cover Latin letters, the euro sign, Cyrillic/CJK shown as '?', raw Windows-1252 bytes, and a truncated sequence. The read limit must be exact: 10 bytes pass at a limit of 10 and fail at 9, with the message "File too large (over 9 bytes): …". A multi-gigabyte sparse file should be refused cheaply, while its start is still readable. A FIFO and a symlink to /dev/null must be refused by reason. The existing case-insensitive tests move to `PathBytes`.